The test PausedChannelStaysPausedAcrossSuspendAndResume checks that the playing 440 Hz channel is clearly heard and the paused 1000 Hz channel is not. It measures tone power over the whole recording. The playing tone is heard before and after a suspend gap, and measured that way it can cancel itself out depending on how long the gap lasts. The test can then fail for no real reason. The check should stay reliable no matter how long the pause runs.

Right now the test passes the entire rec.left to tonePower at 440 and 1000 Hz. It expects the low tone above 0.001 and the high tone below 2% of it. tonePower probably works like a single-frequency correlation over the whole buffer. The 440 Hz tone plays, stops during the suspend gap (the test requires at least 0.2 s of silence), and then plays again. So the phase of the second stretch relative to the first depends on how long the gap was. If they line up badly, the two halves cancel, lowPower falls, and both assertions become unreliable. The gap length comes from real timing, so this is not deterministic.

I will measure over short windows instead and keep the strongest one. I use 50 ms windows, rate / 20 samples each. No single window spans the gap in a way that can cancel, because a steady tone inside a window adds up coherently. Taking the maximum still catches any burst of the paused channel's 1000 Hz tone. A trailing partial window is skipped. The loop also guards against a zero window size, so a very low rate returns 0 rather than looping forever. I considered reusing steadyPart, but it returns one range, which would not cover both sides of the gap. This needs std::max, so I am adding the algorithm header. The assertions themselves stay as they are.